Printing through CUPS has three gaps. A queue whose paper Qt gives no Windows number, such as A2, ISO B5 or a C5 envelope, does not start the page on that paper. A job the queue accepts but keeps, because the printer stopped or was disabled with a reason, goes unreported, so the user never learns why nothing came out. A print server that accepts connections and never answers can freeze the window with no end in sight.

The wanted outcome is this. The page uses the queue's paper and prints on it. A kept job is reported with the printer's reason. A silent server is named as not answering within a bounded time, and the window keeps running meanwhile. Tests against real queues should hold all of this in place.

Today `ExtraQueue` always builds a cups-pdf queue: the device, the PPD and the pdftocairo option are fixed in its constructor, and callers can only add options. That is enough for the refusing and Letter queues. It cannot make a queue whose backend is something other than cups-pdf, such as the `vornal-abort:/` backend that fails a job. So I will make the constructor take lpadmin's device and option arguments whole, and move the cups-pdf part into a small `PdfDevice(model)` helper that returns those arguments. The existing tests then pass `PdfDevice(queue_)` and append their own `-o` pairs.

For paper, the device is moving to number sizes Qt knows but has no Windows id for past a base, so they stop being skipped. The test runs A2, ISOB5 and EnvC5 queues, each set with `PageSize=` from the PPD. It checks three things. The page settings start at the expected size in tenths of a millimetre, within 10. The PDF pdfinfo reports has that size in points, within 1.5. All four corner words land on the paper. Three sizes of different kinds, ISO A, ISO B and an envelope, guard against a fix that only happens to work for one family.

For kept jobs there are two realistic causes. One is a queue with CUPS's default error policy whose backend fails, so the printer stops and the job is held. The other is a queue disabled by `cupsdisable -r` before the job. `SendToPrinter` must not throw there, because the queue did take the job. The report arrives later as a message box, so I poll the headless boxes while processing events, for up to 90 seconds, and take the first that names the queue. The message must say the job has not printed yet and carry the state words and the reason. The notice wording itself is easier to pin down in a plain unit test. It takes a table of job and printer states for job 7, and checks both the text and whether the state counts as ended. Pending jobs on an idle printer and processing jobs on a processing printer say nothing. A completed job says nothing even with a stopped printer. An aborted job gives the job's own reason and not the printer's.

A silent server is harder to fake than it looks. An address with nothing listening is refused at once and never reaches a timeout. So I bind a loopback socket and listen without ever accepting: the kernel completes the handshake and nobody answers. `WhileSilent` points `cupsSetServer` at that socket, runs one action, records the exception message, the time taken, and how often a 50 ms `QTimer` fired, then restores the server with `cupsSetServer(nullptr)`. The actions are handing over a job, choosing a printer, and building a fresh printer, which should find no printers and still fail with the naming message.

The time bound must not be flaky on slow machines. I time one real job against the answering server as a unit of this machine's speed, and allow 5000 ms for the answer limit, plus 15000 ms, plus 50 units. At least 10 ticks proves the window's events ran while the server was asked, which rules out a blocking wait that merely times out. The job's message must also name the queue.

Other pieces have to exist before these tests can pass: the device's check for a silent server, the paper numbering, and the job watch's notice and end functions behind `CupsJobWatch.h`. The tests also need `<QTimer>` and the socket headers.